Opening an ORMI1 device reads the USB device table without holding its lock. Meanwhile, a rescan on another thread can replace that table. So ORMI1_Open, and the USB open beneath it, may check the count, IndexA/IndexB and serial numbers against an entry that is half-written or out of date. They might even check one device and open another. Open should look at one consistent view of the requested entry, taken under the table's lock, so that its "not found" decision and the device it opens agree.

Today ORMI1_Open takes a reference to GD->USB.Devices. It calls InTable, which reads Pocet and Tab[index]. It calls SerialsMatch on Tab[index] before USB_Open and again after. USB_Open itself reads Pocet and passes Tab[index] straight to OpenChannels. None of this takes DevicesLock. USB_GetDeviceInfo already locks it, so the table is plainly meant to be guarded. A rescan on another thread can rewrite an entry between any two of these reads.

I want a small helper, USB_CopyDeviceNode. Under DevicesLock it copies Tab[index] into a caller's node and returns Pocet. It copies only when index is below GD_DEVICES_MAX, so an out-of-range index leaves the caller's zero-initialised node alone. The caller still gets the count to test against. I'd rather copy out than have callers hold the lock across their checks, because USB_Open does slow channel opening. InTable then takes the count and the copied node instead of the whole table. Its bounds stay the same: count nonzero, index below count and below ORMI1_OPENABLE_DEVICES, and neither IndexA nor IndexB equal to GD_NONE. Both SerialsMatch calls use the same copy. USB_GetDeviceInfo can reuse the helper, and USB_Open must use it too. One gap remains: USB_Open takes its own copy, which could differ from the one ORMI1_Open checked. The second SerialsMatch after opening partly covers that case.

A test should pin down several cases. With an empty table, open returns the "not found" error. An index at or past the count, or past ORMI1_OPENABLE_DEVICES, fails the same way without touching memory. Open still succeeds for a valid entry when a concurrent rescan leaves it unchanged, and a race detector flags no data race.